The replay keeps its own idea of what each scanner operation answers once it has stopped: a failed register write, the ADC error result, the temperature failure value, the scan-line failure. The recording library, when its device library cannot be loaded, has to give the very same answers, and two hand-kept lists will drift apart. I want one shared definition of each operation's failure answer that both use. The OS layer should be shared with the recorder too. A replay whose trace the recorder marked as cut because its disk was full should say so plainly.

The replay answers every operation from the recorded call. When there is no answer because the replay has stopped, each wrapper picks a fallback by hand. WriteResult gives RegisterWriteResult(false) for the four register writes. I2C_ADCread gives AdcErrorResult(gReplay.stopCode), I2C_TEMPread gives kTemperatureFailure, and Anz_ScanLine gives kScanLineFailure. The status-returning calls go through Status. That knowledge lives only here. The recorder also needs it for the case where it cannot reach the real library, and copying the list there means two places to keep in step.

So I'm relying on a FailedResult<Operation>(code) template in the device contract header. It is keyed on the operation's address and derives the result type through ResultOf. It returns RegisterWriteResult(false) for the register writes, zero for non-int32 register reads, AdcErrorResult(code) for the ADC, kTemperatureFailure, kScanLineFailure, and the code itself otherwise. In the replay, a small ResultOr<&::Op>(answer) casts the recorded result to the operation's own result type when there is an answer, and falls back to FailedResult with gReplay.stopCode when there is none. I rejected two alternatives. One was keeping WriteResult and the per-call ternaries and merely calling the shared constants. That still leaves the replay deciding which constant goes with which operation. The other was a runtime switch on trace Op. That would lose the result type and the compile-time tie to the real declaration. With the address as the key, each wrapper's result type comes from the named operation's own declaration. The four register writes differ only in name and value type, so a short macro stamps them out and is undefined right after.

Every fallback value must stay as it is now. The register writes still get RegisterWriteResult(false), and the ADC still gets the stop code folded through AdcErrorResult. The temperature and scan-line reads still get their fixed failure values. The Status path and RegisterValue are left alone here. Someday they could move to ResultOr too, but I'm not changing their behaviour now.

The OS helpers move out of the simulator into a shared host layer, under the host namespace, so the recorder can use the same clock, sleep and stop-request code. In this file that means including host/host.h and qualifying RaiseStopRequest, MonotonicNs and SleepNs, both in the pacing in WaitForRecordedTime and in the no-data pause in ReadBlock. Other simulator sources, such as the temperature sensor and the FPGA loader, need the same treatment. Any remaining user of the old header still needs a look.

The trace reader can now report a trace the recorder marked as cut, with kCut, because the disk filled up. Advance already tells the user when a trace is cut off or damaged after a given record. It should give a separate message for the marked cut, with the path and record count, saying the replay ends there. That way a full disk is not mistaken for corruption. I'm also replacing the literal -306 in the header comment with kNoDataStatus so the comment follows the constant.

Tests should pin down three things. After a stop, each register write, I2C_ADCread, I2C_TEMPread and Anz_ScanLine returns exactly what it returned before. The recorder's no-library path must agree with those same values. A trace ending in a recorder cut mark replays up to that record and prints the cut message, not the damaged one. Pacing and the no-data pause should behave unchanged with the host-qualified calls.